When the descriptor designer opens the lookup form or the min/max form, the desktop can raise the main window together with the dialog, so the main window ends up between the designer and the dialog. The dialog should appear directly over the designer with nothing in between.

Today TDescriptorF::CBLookupClick and BitBtnMinMaxClick simply call exec() on LKUPF and MinMaxF. These dialogs are probably owned by the main window. The desktop treats a dialog's owner as the window to raise with it, so the main window comes up between the designer and the dialog. Reparenting the dialogs under the designer would change ownership and lifetime, which I don't want. Setting the transient parent of the dialog's QWindow to the designer's top-level window fixes only the stacking. Both need native handles first, so I call winId() on each. I'll put this in a small helper next to ApplicationRestore, ExecOver(QDialog&, QWidget* Owner), which returns exec()'s result so callers behave as before.

The helper should skip the transient parent when Owner is null or when Owner's window is the dialog itself. Both call sites then switch to the helper. In the test, the existing WhenModal check on TLKUPF in TheNextFieldsLookupFormStartsEmpty should also assert that the form has a windowHandle and that its transientParent equals the designer's windowHandle. That needs a QWindow include in the test.